The SIMD sin/cos helper template and its specializations sit in the global namespace. The rest of the library is moving into a single project namespace, and callers now use that namespace. This helper has to follow so it keeps resolving and stops cluttering the global scope.

The file declares the primary template vectorSinCos<N> at global scope. It then gives explicit specializations for 4 doubles (AVX2) and 8 doubles (AVX-512F), which call the vector-math entry points _ZGVdN4v_sin/cos and _ZGVeN8v_sin/cos. The other files now open namespace coat, and the gateways use using namespace coat. Code that calls vectorSinCos from inside coat, or declares it there, would no longer match a global definition. It would end up with an undefined coat::vectorSinCos<N>.

I wrap the primary declaration and both specializations in namespace coat. An explicit specialization has to be declared in the primary template's namespace, so all three move together. The extern "C" vector-library declarations stay outside the namespace. Their linkage names are fixed by the math library, and keeping them at file scope makes clear that they are external symbols, not members of coat. Any header that declares vectorSinCos probably needs the same namespace, and callers need a look. A test should build and link both the 4-wide and 8-wide paths and compare their results with scalar std::sin and std::cos.